Fetching chunked files is slower than it should be. Every fetched chunk is decompressed and its SHA-256 checked on the same thread that receives the download and writes the files, so receiving stops while each chunk is unpacked and checked. Unpacking and checking should overlap with receiving and writing, with memory held in flight kept bounded. Files must still be written in order, a bad chunk must still end the answer with nothing after it written, and the file checks against the list must stay the same. A file made of a single chunk should not be hashed twice.

Today ChunkAssembler::Receive, called from the libcurl write callback, gathers each chunk's bytes in stored_. Once a chunk is complete, Deliver runs ZSTD_decompressDCtx into raw_, compares the SHA-256 of the result with the chunk's digest, calls Advance, and calls Append. Append writes the data and feeds md5_ and, when the entry has one, sha256_. All of this happens inline on the pass's thread, so decompression and two or three hashes of every byte sit between one network read and the next. That serial work is the cost I want to take off the receiving path.

My plan is a small ChunkUnpacker that owns its own ZSTD_DCtx, Sha256 and Md5 and runs one worker thread. Completed chunks go into a deque in arrival order. The worker unpacks and checks them front to back and marks each one done. The pass's thread takes only finished items from the front, so the write order stays the order of the request. I am choosing one worker over a pool because chunks have to be written in sequence anyway, and a single thread keeps the ordering trivial. The queue is capped at kUnpackedChunks items or kUnpackedBytes of bytes, but one item is always allowed whatever its size, so a large chunk cannot stall everything. When the queue is full, the caller waits for about half of the pending items, not one at a time, so the two threads do not trade control chunk by chunk. Items are handed back and reused to avoid reallocating buffers. If std::thread throws system_error, Submit unpacks on the caller's thread and the rest of the code works the same.

A chunk that is a whole file is a useful special case. The worker can compute its MD5 while the bytes are hot, and its SHA-256 is already the chunk digest it just checked. So Append takes an optional MD5, and FinishFile, when wholeMd5_ is set, compares it with entry.hash and compares the chunk's digest with entry.sha256, skipping md5_ and sha256_. Open has to reset wholeMd5_.

Failures need care now that delivery lags reception. An ended_ flag marks that a chunk ended the answer: damaged, Advance reporting Fatal, or a failed Append. Once it is set, nothing more is written. When Receive sees bytes that are not a zstd frame, it first delivers everything still in flight with waiting. It sets badChunk_ only if that delivery did not already end the answer, so the earlier good chunks still land and the first real failure is the one reported. The "more than was asked for" path also drains before returning 0. After curl_easy_perform returns, Request delivers what is left, catching exceptions into deferredError because this no longer runs inside the callback's try. It then waits for and discards anything left over. I also need separate submitted_ and delivered_ counters, and Passed chunks still count as delivered.

Beyond the includes, the assembler's members change: raw_ and dctx_ move into the unpacker, and stored_ becomes an item. Whether callers use delivered_, badChunk_ or fatal_ after Request in ways that assume synchronous delivery still needs a look.

Tests should pin down several things. Files are written in request order across many small chunks and past the queue limits. A corrupted or non-zstd chunk after good ones keeps the good ones and writes nothing after it. A single-chunk file passes or fails the MD5 and SHA-256 checks exactly as before. An overlong answer is handled. The path without a worker thread gives the same results.